A toolbar's resource can only be loaded from whatever module is the current resource handle. When the program keeps the toolkit's toolbar resources in its separate resource library, the load fails or picks up the wrong data. Toolbars should load the same way strings, menus, bitmaps and dialog templates already do: look in the process-wide resource module first, then fall back to the framework's current handle. The caller's current resource handle must be left as it was afterwards.

The resource manager is meant to be the one place where the toolkit loads resources. It already has LoadString, LoadMenu, LoadBitmap, LoadCursor and LoadDialogTemplate, but nothing for toolbars. CTKPToolBar::LoadToolBar reads through the current resource handle, so it never sees the resource module. I don't want to copy the toolbar parser into the manager. Instead I'll forward-declare a small CTKPToolBarResourceTarget interface that CTKPToolBar implements with LoadToolBarResource, which calls LoadToolBar(id, TRUE). The manager's new virtual LoadToolBar then runs that call inside a CTKPResourceStateGuard, so the resource module is the current handle during the load and the previous handle comes back afterwards. A forward declaration is enough in the header. The manager's source file includes the full interface.

Edge cases: a null target returns FALSE. A damaged resource should fail and leave the bar with no controls. The test should set the current handle to an unrelated DLL, show that a direct load of 7201 fails, and show that loading 7201 through the manager yields four controls. It should then check that AfxGetResourceHandle() is still the DLL afterwards, and that 7202 fails with zero controls.